MCI and wave-out notifications are posted from several places, and each one has to remember to drain what the audio thread raised before it posts its own. Each also keeps its own copy of the logging. I want one shared way to send these notifications so they always reach the program's window in the order they happened. Today that ordering depends on every caller getting it right.

Right now `MciDevice` collects a command's notifications in a private `Outbox`, which is a fixed `std::array` of two `audio::Completion` entries plus a count. `notify` writes `items[count++]` without any bound check. `post` then walks the outbox through `deliverNotify`, which logs and calls `PostMessage`. Each of `play`, `pause` and `stop` starts by calling `audio::deliverCompletions()`. `WaveDevice::notify`, `WaveDevice::reset` and `notifyDone` each repeat the same drain-then-post pattern. A completion also carries a delivery function pointer, so every source writes its own deliverer. The ordering rule ends up spread across every caller.

I want a plain `Notification` value holding window, message, wParam and lParam, and a `NotificationBatch` that a command opens before it takes its lock and sends once the lock is released. Anything the audio side raises after the batch opens, such as the end of a play that was just started, should then come after it. That lets `post`, the per-file deliverers and the fixed-size array go away. The audio side uses `raiseNotification` and `notificationHasRoom`, and one-off posts use `sendNotification`. `waitForPlayEnd` still drains the queue while it waits, and I need to look at what replaces `deliverCompletions` there.

Tests should pin down a few things. An end-of-play raised by the audio side must arrive before a later SUPERSEDED or ABORTED notification. On reset, blocks already played must get their MM_WOM_DONE before the dropped ones. A null window must send nothing.